The fake service manager and fake wait clock used by the tests carry optional hooks and a tunable zero-sleep cost on top of their scripted behaviour. I want them trimmed to one scripted path, with zero-millisecond sleeps always costing a fixed amount, so the fakes stay simple.

Right now FakeService::QueryStatus prefers the optional generator callback over the script. It only pops the script and records last_ when no generator is set. FakeWaitClock::SleepMs records each sleep and advances now by ms, or by zeroSleepCost when ms is 0. It then calls onSleep with Slept(), which sums every recorded sleep with std::accumulate. That gives two ways to drive a service and lets a test change the zero-sleep cost. If a test sets that cost to 0, a polling loop sees time stand still, which breaks the guarantee the comment states: a round of querying is never free.

I'll drop generator, onSleep and Slept, and turn the cost into a static constexpr constant. The <numeric> and <functional> includes go with them. I still have to check that no test uses the removed members, and rewrite any that do as a plain script. A test should pin down two things: a 0 ms sleep moves now forward by exactly the constant, and scripted steps are used up in order.